Some lines in this table-handling source run past the project's line-length limit, for example the udaleniePolja signature. Long string concatenations also break with the operator at the end of the line, which doesn't match the style the codebase is moving to. Bring these into line with the shared style so formatting stays consistent and diffs stay clean.

The udaleniePolja definition puts all of its arguments through novyeDannye on the first line. That overruns the width the rest of the code respects. The matching declaration in the header has the same long form, so the two should be rewrapped together to keep them identical. In dobavleniePolja, the RangeError message about the field limit wraps after a trailing +. The other wrapped concatenations being reformatted in related sources lead the continuation line with the operator, so this one should change to match. Other files probably have the same kind of break and need the same treatment, and some long single-line declarations like otbor's need wrapping too.

This is purely a formatting change. Parameter order, types, the k bounds check and the message text ("В таблице уже " plus kMaksPolej plus " полей, больше добавить нельзя") all stay byte-for-byte the same. No test needs to pin down new behaviour. The existing tests should still pass, and a rebuild confirms the header and definition still agree.